The video output thread sleeps without interruption while it waits for a frame's due time or idles on an empty queue, so pause, seek and stop only take effect once that sleep ends. These waits should end promptly when playback state changes, so controls feel responsive.

Right now run() calls usleep(idle) when dequeueSample() returns nothing. While a frame is not yet due, it loops on clock->elapsed() and sleeps for waitSleep(due - now), or 1 when that is zero. playing() is only checked between sleeps. A pause or seek issued mid-sleep therefore waits out the full interval before the loop notices. The "drop on pause or seek" logic still works, just late. I could make the sleep chunks smaller, but that only trades latency for wakeups and CPU. I prefer to swap both usleep calls for a helper, rest(), that waits on a condition with the same timeout and returns early when woken.

The timeout units must stay exactly as usleep's. The fallback of 1 must still keep the loop from spinning. Probably whatever changes the playing state, queues samples or stops the thread also has to wake the waiter; I still need to check each of those paths. A wake that arrives just before the wait starts must not be lost. Tests should pin three things. A pause during a long frame wait returns quickly and the frame is dropped. With no wake, the wait still lasts roughly as long as requested. An idle thread picks up a newly queued sample without waiting a full idle period.